When a rescue reads from a flux image, the drive can say much more about a sector than a plain pass or fail. It knows why a read failed, and for a CRC error it often knows the sector's most likely bytes. Today none of that is used. Bad sectors stay zeros in the image, and the report lists them with no reason given. The rescue should keep those best-guess bytes in the image while the map still marks the sector bad, and the report should carry the drive's note for each sector. Users also need a way to turn off keeping the bytes and get ddrescue's zeros instead.

RescuePasses::Run works through copying, scraping and retries, then sets the phase to Finished and saves. Sectors that arrive through CopyRun or ReadSingle go to m_put and are marked Finished, and failed ones go to MarkFailed. Nothing asks the drive what it knows beyond that outcome. Drive now has a virtual Examine that returns a SectorFinding, made of a note and a bytesKept flag. It returns nothing by default, and the SCP backend overrides it. I'll wrap it in a private RescuePasses::Examine that records the note in m_notes, or erases the entry when the note is empty. That way a sector that was noted as failed and later read cleanly loses its stale note. I call it after each successful put in CopyRun and ReadSingle, because even a good read can have an oddity worth reporting, such as revolutions that disagree.

At the end, once the retries have gone through without stopping, I go over m_map.SectorsIn(Bad). I examine each one and pass a buffer only when m_keepBestBytes is on, so with it off the drive still gives a note but no bytes. When bytesKept comes back, I put the bytes and flag the note, but I leave the map state at Bad. A resumed rescue, on this drive or another, should try that sector again, and the guess gets overwritten by a real read. I do this before the Finished checkpoint so that Save writes both the image and the map. A stopped run returns through Ending and skips this pass. The header also needs the option setter and a Notes accessor, and the report's SectorLine has to print the notes. Tests should check that bytes land in the image while the map still says Bad, that turning the option off leaves zeros but keeps the note, and that a later good read clears the note.